The parameterised test for `IsCreatable` is hard to read. Each row is a lambda that edits a hidden baseline font, so to see which font a row checks you have to combine `StartFont()` with the lambda in your head. Several rows also wrap across lines. I want every row to state, in plain data, the face name, height, width and weight it checks, so the limits on each side are easy to see and review. The same accepted and rejected boundaries for face length, encoding, height, width and weight should still be covered.

Today the suite builds a baseline in `StartFont()` with face "MS UI Gothic", height -48 and `charSet` set to `DefaultCharSet`. Each `Case` carries a `std::function<void(FontDescription&)>` that changes up to three fields before `IsCreatable` runs. It works, but the expected result depends on a baseline that no row shows. The lambdas bring in `<functional>`, and the formatter wraps the longer rows. For a table whose whole purpose is boundary values, the values should be the first thing a reader sees.

One option is to keep `StartFont()` and add optional overrides per row. That still hides the baseline, and it adds machinery of its own. I prefer a flat row of `name`, `face`, `height`, `width`, `weight` and `creatable`, since these are the fields whose limits the table is about. The test body fills a default-constructed `FontDescription` from the row and compares the result. `<functional>` goes and `<string>` comes in. `Sjis(...)` and `std::string(31, 'a')` can start a `std::string` member directly, probably without trouble, and `PrintTo` and `named_cases::CaseName` still key off `name`.

Flattening changes what some rows set, so I need to check a few things. The baseline set `charSet` to `DefaultCharSet`, and the new body does not. I have to confirm that the default value of `FontDescription::charSet` is one `IsCreatable` accepts; otherwise every row would fail for a reason unrelated to its name. The "RotatedAndSlanted" row set `escapement`, `orientation` and `italic`. With those columns gone, I should read `IsCreatable` to make sure it does not constrain them before I drop the row. If it does, they need columns too.

Several old rows can merge now that a row can state every value at once. "EmptyFaceAndLargestValues" pairs an empty face with height -4096, width 4096 and weight 1000, which covers the old empty-face, largest-height and heaviest-weight cases together. It also adds the positive width limit. "JapaneseFace" carries height 20 and width -30, so it also covers a cell height and a negative width that counts by its size. "WidthTooLarge" switches from 4097 to -4097. That checks that a negative width is judged by its magnitude, where the old row used a positive 4097. The merge does lose a little diagnosis: if a combined row fails, the name no longer points at a single field.

In every rejecting row, exactly one field should break a limit. For the numeric failures I use an empty face and zeros for the other fields. That relies on height 0 being accepted, which the old "DefaultHeight" row showed, and on an empty face taking the default, which "EmptyFaceTakesTheDefault" showed. The face failures keep height -48 with width and weight at 0, so only the face can explain the false result.

The table should pin each limit from both sides. Face: 31 bytes accepted, 32 rejected, plus the trailing half character, the embedded NUL, the byte `\xA0` that is no character, and half-width katakana accepted. Height: -4096 accepted, with -4097 and 4097 rejected. Width: 4096 accepted and -4097 rejected. Weight: 1000 accepted, with 1001 and -1 rejected. With those rows in place, I can check that each one fails for the field its name gives.